Evaluating the R records of a packet copies every record line into a new string that is kept alongside its test entry. This happens for each test in each packet and adds allocation and copying that nothing needs. The results the writers receive should stay exactly the same, just without those per-line copies.

Right now `EvaluatedTests::tests` holds a `std::string` for each record line next to its `TestEntry`. The lines come from the `results` vector that `evaluateTests` receives by const reference. Nearby work is already moving toward views: bound helpers take `std::string_view`, a line visitor avoids collecting lines, and the INI reader compares values without copying. So I want to store a `std::string_view` into `results` and drop the copy. I am not copying a smaller piece or adding a move, because the writers only read the line, so a view is enough.

The risk is lifetime. A view is valid only while the caller's `results` vector is alive and unchanged. I'll state that in the comment on the member. I also still need to check each caller of `evaluateTests`, to make sure none passes a temporary or changes `results` before it uses `tests`. Any code that treats `.first` as a `std::string` may need an explicit conversion. Tests should pin down that the writers produce byte-identical output, with skipped-test counts and `referencesActive` unchanged.